Command codes and their wire layouts are written down in several places: the protocol side, a private name table and a private request-layout table inside the register simulator, and a separate set of constants the tests use. These copies can drift apart. A test could then pass against a simulator that no longer speaks the protocol the drivers use. I want one shared description of the register commands (code, name, request and answer layout) that the simulator, the conformance rows and every test read from. The import tests should check exactly what they check today, using those shared codes.

Today the simulator's engine keeps its own `commandName` map from numeric code to a string such as "PLUSTATREAD", and returns "???" for anything it does not know. It also keeps a `requestLayout` map of type strings like "VB" or "BBVBB", and an `isComplexCommand` check that singles out REPFSKDAILY, REPFSKMONTHLY and REPCOMM. The tests name commands through a `cmd::` namespace. The conformance rows spell out answer layouts by hand, such as "VNNNBBV", "B.S.S.S" or a run of twenty V's. None of these is tied to the table the drivers read, so a layout changed in one place silently disagrees with the others.

The fix is to make the protocol's command table the only source. The engine should ask that table for the name it writes into each journal entry. The conformance rows should derive the expected answer layout from the table's answer string plus its repeated group. The row then only records how many repeats the default register produces, for example 3 header lines or 7 VAT slots. Request layouts can be compared as the type letters of the encoded fields against the table, which replaces the private request map. I prefer this to keeping the engine's maps and adding a cross-check test. That test would still leave two tables to edit on every protocol change.

In this import test file the work is mechanical: each `cmd::X` becomes the shared constant `zt::cmdX`. That covers the journal counts for PLUSTATCLEARALL, USERSTATREAD, REPFSKDAILY, SALERECGET and PLUSTATREAD. It also covers the code comparisons inside the loops over `sim.journal().entries()`. I qualify with `zt::` rather than adding a using-directive. The fixture probably lives in its own namespace, and explicit qualification keeps it clear which table the names come from. Other test files may pull the namespace in instead; either works as long as the numeric codes are identical.

That identity is the edge case I care about. Every assertion here compares a count or a code, for example zero PLUSTATCLEARALL calls, exactly one REPFSKDAILY with fields "B:6 B:5 V:2024 B:12 B:30", and twenty SALERECGET requests. They keep their meaning only if the shared constants carry the same values the old `cmd::` ones did. The link-loss test checks that command 11 was PACKSTATREAD, so it depends on the code too. Journal names are another point. The old table answered "???" for unknown codes, and I need to look at what `CommandName` returns for an unknown code in case a test or log reads that string. `isComplexCommand` is also going away from the engine. Whatever decides how the fiscal and commercial reports are answered has to take that information from the shared table, or keep the same three codes some other way. That needs checking before the old helper is dropped.

Beyond this file, the engine's remaining call sites and the sales counter tests need the same switch. The `<map>` include in the engine becomes unused. Once nothing refers to the `cmd::` namespace, it can probably be removed so the duplication cannot creep back. That needs a search across the project first.

For tests, the import suite should pass unchanged in substance, since only the spelling of the constants moves. The conformance rows are where the new guarantee lives. For each command, the simulator's answer must match the table's answer layout with the stated number of repeats, exactly where the row says so. The request's field types must also match what the table declares.